Today the main window builds the Options and About dialogs at start-up, even though most sessions never open them. That adds to start-up time. These two dialogs should be created only when the user first opens them. When that happens, they must still show captions in the interface language in use at that moment, for example Farsi after the user has switched to Farsi.

Right now createDialogs constructs AboutDialog, OptionsDialog and KeyOptionsDialog up front. switchLanguage then calls setFarsiCaptions or setEnglishCaptions on all three unconditionally. I want Options and About to be built on first use through small accessors that create the dialog and wire its signals. The Options signals are redrawDue to drawReaction and inputRefused to showRefusal. Key Options stays eager, because the editor reads its key option lists from the start. The catch is that a dialog built after a switch to Farsi would still carry its English construction captions. So the accessor applies setFarsiCaptions when m_document.language is Farsi. switchLanguage also has to skip dialogs that don't exist yet, so I'll loop over the three as BilingualDialog pointers and check each one for null.

The test I'm adding first checks that no "OpsForm" dialog exists yet, which is probably OptionsDialog's object name. It then switches to Farsi, opens Options and About, and compares their window titles with the Farsi UiString values. That pins down both the laziness and the language applied at creation.